A back colour set on a panel label or text box does not show properly. The label's colour is missing below its text, and the text box's colour is missing from the empty area under its lines. Forms should show these colours across the whole control, as the form author expects.

Right now CreateTextBox builds a plain QPlainTextEdit and CreateLabel a plain QLabel. The back colour is set through the palette in putBackColor. For a label that means setting QPalette::Window and autoFillBackground. The test expects yellow near the bottom of the label and cyan in the lower part of the text box's viewport, and those areas evidently don't come out in the back colour with stock widgets. I'll switch both factories to self-filled subclasses, PanelTextBox and PanelLabel from SelfFilledWidgets. They paint their own background, so the colour covers the whole widget. The factories still return QPlainTextEdit* and QLabel*, so callers don't change.

putBackColor needs a PanelLabel branch ahead of the generic one. It sets Window and calls setFillsBackground instead of setAutoFillBackground. The existing text box path probably already suits PanelTextBox, but I'll check that. The test grabs both widgets and checks a pixel a few in from the bottom corner: yellow for the label, cyan in the text box viewport's empty lower part.